When a pebro, pebro+ or WENZO device is connected and that model's built-in firmware file is not next to the application, the update page gives the user no clear explanation, and its translation catalogues have no wording for this case. The page should state, in English and Chinese, that the device's built-in firmware file is missing and the device cannot be upgraded, and pressing Upgrade should send nothing to the device. The translation tests should also cover the new wording, so a missing or changed entry is caught.

The translations test lists the expected source texts and translations per language and context, and counts entries per context. For UpdateProBasicFunction it expects 53 Chinese and 46 English entries, and 319 and 257 across all contexts. The comment above that row mentions only the refusal of a file that changed after it was chosen. The new refusal for a missing built-in file needs a catalogue row in each language. Without them the test would not notice if the Chinese text went missing or got out of step with the source string.

The source text is "built-in firmware file is missing, this device cannot be upgraded!", in lower case, because the page puts the device name and a space in front of it. The main-window test expects exactly that join in both languages, so I keep the name out of the translatable string and do not add a placeholder. The Chinese translation is "内置固件文件缺失，无法升级此设备！". The English row stays empty, like the English row for the changed-file refusal, so the English page probably shows the source text.

In the counts, UpdateProBasicFunction becomes 54 Chinese, and the Chinese total becomes 320. I leave English at 46 and 257. The earlier refusal also had an empty English translation and was not counted there, so the counting probably skips empty English entries, though I should confirm that once the catalogues are rebuilt. The comment should now say 52 plus the two refusals. The contexts row does not change.